The simulator turns down notification requests past its limit, whether the global one or the per-client maxNotificationsPerClient cap, with 0x712, the "no more handles" code. A real target reports exhausted notifications as 0x716. Clients that branch on the error code therefore see the wrong reason. Running out of notifications should report 0x716, while running out of symbol handles keeps 0x712.

Today the header comment gives one shared limit of 65536 for both symbol handles and notifications, each refused with 0x712. The maxNotificationsPerClient option in SimOptions also says extra requests get 0x712. Clients can't tell a full handle table from a full notification table. I'll add a separate kErrNoMoreNotifications = 0x716 beside kErrNoMoreHandles rather than overload the existing constant. Symbol handles keep using 0x712, so only the notification paths switch. The two comments are updated to match: handles fail with 0x712 and notifications with 0x716.

Next I need to find every place that refuses an add-notification request. That covers the global cap, the per-client cap, and probably the notification entries inside the sum commands. Each should return the new code, and a handle exhaustion that only happens to share that code path should be left alone. Tests should check three cases. Going past maxNotificationsPerClient returns 0x716. Going past the global notification limit also returns 0x716. Running out of symbol handles still returns 0x712.